A large-integer field that holds a number too big for 64 bits currently reads back as empty. AsString gives an empty string, AsFloat gives 0, and AsVariant gives an empty variant, so the stored value is silently lost. Such a value should instead read as the nearest double, so callers and exports can still see roughly what the field holds.

Today every reader on LargeintField goes through GetValue into an int64_t. When that fails, AsString returns an empty string, AsVariant returns an empty Variant, and AsFloat casts AsLargeInt, which probably yields 0. A field whose digits spell a number past the 64-bit range is therefore treated the same as an empty one. GetValueBeyondRange already gives the double those digits spell, and the export code that changes along with this starts to fall back on it too. I want the field's own accessors to agree with that.

Each accessor tries GetValue first. Ordinary values keep their exact integer form, so nothing changes for them. Only on failure do I ask GetValueBeyondRange. AsString formats that double with FloatToStr, AsFloat returns it, and AsVariant wraps it as a double Variant. If neither read succeeds, the old empty results stay.

I keep the int64 path first rather than always reading a double, because doubles lose precision past 2^53. I leave AsLargeInt alone, since no int64 can hold these values.

Infinite results are an open question. The export code filters them out, but the accessors here pass whatever comes back. FloatToStr's output for infinity still needs a look.

Tests should pin down four cases: an in-range value, one just past INT64_MAX, a negative overflow, and blank content that still reads empty.